Saving a large document freezes the editor with no feedback. The whole text must be built as one string before anything is written, and the save cannot be cancelled. Saving a long file should show progress and allow a cancel that leaves the file untouched.

Today WriteDocumentFile takes a finished std::string and hands it to WriteFileSafely with options that carry only recreate. It maps EFileWriteFailure to EFCreateError or EWriteError depending on the stage. There is no way to feed the bytes in pieces or to report how far the write has got. WriteFileSafely is meant to accept a byte source and a progress callback in its options and to return false on a cancel. So I am adding an overload of WriteDocumentFile that takes a TByteSource and the progress function, sets options.progress, and returns WriteFileSafely's result. The existing string overload stays so that its callers keep working. It wraps the string in a TStringSource and passes an empty progress.

I do not copy the try/catch into two places. The string version delegates to the new one, so the failure mapping lives only once. One edge case is that the callback receives mayCancel. Cancelling is honoured only where the writer allows it, and after a cancel the file must be unchanged. Tests should check three things. The string overload should still write the same bytes. A cancel should return false and leave the old file intact. A failure at the start should still surface as EFCreateError, and one later on as EWriteError.